The command cache array hardcodes a size of 36, and the table comment says "36 commands". Both must be kept in step with the command table by hand. If commands are added or removed, the cache can be sized wrong and no one notices. The cache size should follow the actual command count automatically.

Right now VOKR_TCL_COMMAND_CACHE is a std::array of unique_ptr<YUVR_CMD> with a literal 36. The comment on vokr_tcl_callback_table also repeats "36 commands". The cache holds one slot per command and is indexed by command position. If the table grows past 36 while the literal stays, a handler would index past the end. If it shrinks, slots are wasted and the mismatch goes unnoticed. The number exists in two places in this header, plus however the table itself is built, and nothing ties them together.

I'll take the count from the auto-generated argument header, vokr_tcl_args_auto.h, which probably already enumerates the commands. I'll size the array with VOKR_TCL_COMMAND_COUNT and drop the number from the comment. That is better than just editing the literal, because generated code stays the single source. I still need to confirm that the generated header really defines that constant and has no include cycle with this header. A test, or a static_assert near the table, should pin down that the zero-terminated table's length matches the cache size.